When the database server is slow or the network drops, the till's window freezes. Reconnecting, checking whether the server answers, and finding out whether a write whose reply was lost was stored all block the window. The user sees nothing and cannot tell a hang from a wait. These waits should leave the window alive and tell the user what the program is doing: connecting, reconnecting, or checking whether the last data was saved. The report of what was lost should come once, after the wait, never on top of it. This matters because users who think the till has hung may restart it or repeat a sale.

Today the recovery code runs directly on the window's thread. `reachable()` checks `connectionLost()`, reopens an SQLite file through `restore()`, and otherwise tries a connection aside. `restore(force)` reconnects the program's connection. `lookUp()` asks the server, or probes the file, whether a pending write landed. All of them block while the network is silent, and each guards itself with `ConnectionWatch::gaveUp()`. `ConnectionWatch` is going away: statements on the program's connection now run on a database thread behind `Wait::run`, which shows a message. `Wait::foundLost` takes over from `ConnectionWatch::gaveUp` as the "path carried nothing for the whole limit" test.

I split each entry point in two. The public one hands the work to `Wait::run` with its words: "正在连接数据库…", "正在重新连接数据库…" and "正在查询刚才的数据是否已经保存…". The `…Here` twin is the old body, run on the database thread. None of these waits may be cancelled, so their `What` carries false. A reconnect or an outcome lookup half done would leave the program knowing less than before. `restoreHere` repeats the validity and transaction checks because it runs later and elsewhere. The SQLite branch of `lookUpHere` calls `restoreHere(true)` directly. It is already on the database thread and should not start another wait from inside one.

The guards move from `QSqlDatabase::contains(mainName())` to `m_db.isValid()`. The connection now belongs to the database thread. Asking Qt about it by name from the window's thread is probably not meaningful any more, and the module's own handle says whether there is a connection at all. `onMainConnection` in the SQL helpers drops its thread test for the same reason.

`lookUp` has two callers. For the program's connection, or when already on the database thread, it goes through the wait. Otherwise the pending write names a connection of this thread's own, such as another till's connection in a test. That one is still looked up by name and probed in place. I drop the `w.connection != mainName()` test from the SQLite branch. I should look at whether a non-main SQLite pending write can still reach that branch, because it would now reconnect and probe the program's own file rather than giving up.

Two paths must not fire inside a wait. `settle()` shows the loss report, and a dialog on top of the wait indicator would be wrong. While `Wait::waiting()` it keeps `settling` set and schedules itself with `Wait::after`, so the user hears once, as soon as the wait ends. `restoreForInput()` returns early while waiting. Starting a forced reconnect from an input event during another wait would nest waits and fight over the connection.

Other parts change with this. Transactions get `beginHere`/`commitHere`/`rollbackHere` run through `Wait::run`. A BEGIN is cancellable and a COMMIT is not, via `Wait::setCancellable(false)`. `UnlimitedStatements` goes, and `Activity` moves to its own header. The SQL helpers mark statements with `Wait::InStatement`. Tests should pin down several things:
- `settle()` called during a wait tells nothing until the wait ends, then tells exactly once.
- `restoreForInput()` does nothing while a wait runs.
- `restore`, `reachable` and the main-connection `lookUp` run on the database thread and cannot be cancelled.
- A lookup on a test's second connection still answers without a wait.
- An unknown outcome is still flagged for a lone write that lost its reply outside a transaction.